ZLC metadata initialization takes the sample rate from one helper and the FFT size and overlap from another. If the two ever disagree, the time and frequency extents no longer match the FFT settings. All of them should come from a single consistent description of the job's FFT.

Right now `initialize_zlc_metadata` sets `fs_hz` from `job_sample_rate(params)` at the top. It uses that rate while walking the files to build time and frequency bounds. Only after the loop does it call `job_fft(params)` to get `nfft` and `overlap` for the step. These are two separate derivations from `params`. If `job_fft` chooses its rate differently, for example after some adjustment, the metadata mixes one rate with another's FFT geometry. I'll have to check whether that divergence can happen in practice. I'd rather rule it out by construction than compare the two values. So I'll compute `JobFft` once at the start and read `fs_hz` from its `sample_rate`. The later use of `fft.nfft` and `fft.overlap` stays as it is.

Moving the `job_fft` call before the file loop means any failure it raises on bad params now happens before the files are read, which seems fine. After this, `job_sample_rate` may have no callers left here, and I need to check whether other code still uses it. A test should build params where the FFT's sample rate is defined and assert that the metadata's time extents and step agree with `job_fft`'s `sample_rate`, `nfft` and `overlap`.